Scroll views show nothing that tells the user how long the content is or where the visible part sits in it. The showsVerticalScrollIndicator and showsHorizontalScrollIndicator flags already exist, but they have no effect because nothing is ever drawn. While the content offset changes, scroll views should show thin bars along the right and bottom edges. Each bar's length should reflect how much of the content is visible, and its position should reflect the current offset. The bars should fade out once scrolling has rested for a moment. They should obey those flags and appear only on an axis where the content overflows the view. Code should also be able to flash them on demand.

Today every change of offset passes through moveTo. It updates the bounds origin and calls contentOffsetDidChange, and nothing visual happens beyond the content shifting. The showsVerticalScrollIndicator and showsHorizontalScrollIndicator booleans sit in the header, but nothing in this file reads them. Because moveTo is the single choke point for offset changes, whether they come from a drag, momentum, an animated scroll or setContentOffset, I'll call a public flashScrollIndicators from there. Code can then also flash the bars on its own.

The indicators will be plain subviews created lazily in placeIndicator. Each is a black bar at 0.35 alpha with rounded ends, and user interaction is disabled so it never steals touches. Since the scroll view clips and its bounds origin is the offset, the bar frames must be expressed in content coordinates, which means adding b.x() or b.y(). The length is the track times the visible share of the content, with a minimum length so a huge document still gives a grabbable-looking bar. The travel is the clamped offset fraction times the track minus that length. Clamping matters during bounce, where the offset can leave the 0..content−visible range and the bar would otherwise slide past the track. Positioning happens inside performWithoutAnimation, so a surrounding animation block does not tween the bar behind the content. If the bar is already a subview, I bring it to the front, because content added later would otherwise cover it. If an axis should not show, whether because the flag is off or the content fits, I set an existing bar's alpha to 0 and do not create one. The ratio therefore never divides by a non-overflowing size.

For fading, I'll schedule a RunLoop::main().after call for the rest interval and cancel any previous one, so continuous scrolling keeps pushing the fade out. The callback captures a weak pointer and checks it, and the destructor also cancels the pending call. If the user is still dragging or a Motion is running without moving the offset (for example, a finger held still), the callback reflashes instead of fading. Otherwise it animates alpha to 0 over 0.2 s. I chose a one-shot timer over hooking the existing animation timer_ because resting also applies after a plain setContentOffset, where no motion timer runs.

Header work includes the declarations, two accessor methods for the bars, the shared_ptr members and a CallId. The accessors matter for tests and for callers that want to restyle the bars. The run loop is also being reworked so nested runs can pump events and fake time can advance. I should make sure after calls fire correctly under the headless app's advance.

A test should pin down several things. No bar exists before any scroll. After setting the offset to 600 in a 4× tall content, the bar sits at exactly the right inset x, a quarter of the track long and halfway down, in content coordinates, with alpha 1. There is no visible horizontal bar when the widths match. Alpha is still 1 one millisecond before the rest interval and 0 once the fade completes. With the vertical flag turned off, a new scroll leaves the bar hidden.